The board and user grids use fixed pixel widths for their code columns, so with a larger display font, codes like "LBBS" or user IDs get cut off. Board names also show elided because of their trailing padding. Columns should fit the chosen font, with the name column taking the remaining width.

Today the board grids and the user grid take their column widths from kBoardGridWidths and kUserGridWidths, which are fixed pixel values (34, 23, 139 and 34, 163). The name column only fills the rest through setStretchLastSection. When ApplyDisplaySettings changes the font, only the row height is adjusted, so the narrow code columns can cut their text. I want one function per grid, declared next to the width constants, that widens the code columns to whatever their usual texts need in the grid's font. For board grids those texts are "LBBS", "IBBS", "MAIL" and "0000". For the user grid it is "00000". The fixed widths stay as minimums.

The board grids and the user grid are set up in more than one place. So the function has to run both when the board/user window applies its display settings and when the move-board dialog builds its grid. The dialog's starting width may also need to grow so that a full name still fits. Once the code columns can widen, stretching the last section is no longer enough, because the name column has to be recomputed whenever another column changes size. That probably calls for a resize helper in the list-grid code. Trailing blanks in names should also be trimmed for display, while the stored board name keeps its padding. Tests should pin both behaviours: a trimmed cell, and an untouched stored name.